The server only speaks SCPI-RAW: instruments are reachable at TCPIP::HOST::5025::SOCKET. VISA users who address them as TCPIP::HOST::hislip0::INSTR get nothing, and they lose what HiSLIP offers: device clear, the status byte, locks and remote/local. I want the server to serve HiSLIP as well, on its standard port 4880. It should run on the loopback by default next to SCPI-RAW, and be selectable as `hislip://HOST:PORT` with `--listen`. The usage text should say so. All sessions, whichever protocol they come in on, should share the one instrument lock.

At present `PROTOCOLS` holds only scpi-raw with its default port. `ServeOn` builds a `Listener` for that one protocol over a stream socket and returns `std::nullopt` for anything else. `Served` checks names against that same table, and the loopback defaults probably come from it as well. So adding a `{HISLIP, hislip::DEFAULT_PORT}` entry should be enough to make the protocol accepted in `--listen` and open on port 4880 when no `--listen` is given. I still need to confirm that the default-listener code really iterates the table. Then `ServeOn` needs a branch for hislip on non-datagram sockets that returns a handler factory, just as `RawSocketConnections` does for raw sockets.

The HiSLIP side already has `HislipService::Open`, which hands out one channel per connection. But something has to own the service. HiSLIP's two channels for one session arrive as separate connections to the same address, so the session table must be per listener, not per connection. It also has to outlive the connections, because the server may drop its listeners before it drops their connections. So instead of having the main program hold a service and call `Open`, I'm replacing `Open` with a free `HislipConnections(instruments, lock, log, verbose)`. It creates the service in a `shared_ptr` and captures it in the factory. Each connection's handler holds both the service and its channel, with the service declared first so it is destroyed after the channel. That keeps the call in `ServeOn` shaped exactly like the raw-socket one. The per-session SCPI log should only be attached under `verbose`, prefixed with the session id, while the service log still reports sessions opened, closed and refused.

Tests should pin down several things. The default listeners include port 4880 on the loopback. `hislip://` parses in `--listen`. A datagram hislip socket is refused. Two connections to one listener share a session by ID. Dropping the listener while connections remain does not leave a dangling service.